The run-driver tests start from a bare simulated device with no preference block, and the copy-to-handheld case has no list files in the desktop folder. A real handheld, after its first start, always holds a preference block with a header and three empty lists. Now that syncing carries the mode, type and description lists, these tests no longer describe a real setup and can fail or mislead. The tests should begin from a device and desktop folder that look like a real first use.

Right now `RunDriverTest` builds `device_` as a default `Device` with no preferences. The loop in `EachSyncTypeWritesItsLogLines` also makes its own plain `Device` and leaves the desktop folder without mode.txt, type.txt or desc.txt. If the sync code now reads the handheld's "Bolv" preference record, or writes the desktop lists onto the handheld, it will probably find nothing and report an error. Then the log lines these tests check come from a state no real handheld is ever in.

I want one helper, `FreshDevice()`, that returns a device holding a single preference with creator "Bolv", number 0, version 1 and 28 zero bytes, the 24-byte header plus three empty lists. The fixture constructor and the per-type loop both use it, so the shape is defined in one place. The engine scenario image gets the same record as a 56-character string of '0', which I take to be the hex form of the same 28 bytes. That needs a check against the image reader. For the copy-to-handheld path I write the three list files as empty files. An empty desktop list then matches the empty lists on the device, and the sync's own logic stays what the test looks at.

The tests should pin down that every sync type still writes its expected log lines when started from this fresh state. I also reflow the `DefinitifIsReadInAnyCase` case table to one case per line. That is formatting only, and the cases and expected values stay as they are.